After a connection backs up and the peer then reads everything that was waiting, the next send still pauses as if the socket were busy. A send should pause only while earlier sends are actually still waiting in the socket. Closing a connection or returning its completion port also has to leave no stale send state or leftover send buffers behind for the slot's next owner.

On a send completion, `runConnectionWorker` takes the finished bytes off `r.queuedBytes`, clamps it at zero, stamps `lastActivity` and frees the context. Nothing it does tells the send path that the socket has drained. So once a send has gone pending, the next send still pauses even when nothing is outstanding. I want the record to count outstanding sends in `queuedSends`. Each completion takes one off that count, never going below zero. `sendPending` is then recomputed from that count, not left to the send path to guess. I tie the flag to a count of sends rather than to `queuedBytes` reaching zero. A failed send only gives back its own bytes, and the byte count is clamped, so it is a weaker signal of whether anything is still in flight.

`closeConnection` should reset both fields next to `queuedBytes` while holding the lock and before the `inUse` check, so the slot's next owner starts clean. `giveBackPort` must also free the record's cached spare send context. It takes that context under the lock with `std::exchange` and frees it outside the lock, and only when the generation still matches. If the slot has been reused, the spare belongs to the new owner and must be left alone. The test fills the connection until it backs up and lets the peer read everything. Once `queuedBytes()` is zero, it sends under a fake clock and checks that no time passed, `queued` is zero, and the peer reads the text.